Plain OK-only messages are assembled field by field in many places. Some set the OK button and default answer and some leave them to the request's defaults, so the notes can drift apart. Every such note in the program should be built the same way, with OK alone.

Today answer_program_line builds a MessageRequest for the BoxKind::ok case with only title, text and an Information icon before calling boxes.show. report_program_end does the same with an Exclamation icon. Neither sets buttons or default_button, so both probably rely on whatever MessageRequest defaults to. FileCommands::tell, ResultsDialog::Form_Unload, QtHelpViewer::show_contents, the start-up ok_box helper and the tell helper in MainWindow code each repeat their own version. The pile screen already has a show_note that sets OK and the OK default, but it sits in the pile-only header, so the rest of the code cannot reach it.

I'll move show_note next to MessageBoxes, taking title and text by value so they can be moved into the request, and drop the pile copy and ok_box. In answer_program_line I'll test for the ok kind before building the question request, so the Yes/No path keeps its Question icon, buttons and default. A test should check that both of these paths send OK buttons with an OK default and the expected icon and text.